The early bounding-box refusal in the boolean operations costs more than it should on large meshes. It builds a small box for every triangle corner and merges them one at a time, reaching vertices through the index array. This check runs before any preparation, so it should be a cheap linear pass. It must still never refuse a pair of meshes that really meet.

Today `BoxesMeet` walks every corner in `m.tri`. For each corner it constructs a degenerate `CGAL::Bbox_3` from the corner's coordinates and adds it to a running box. That is three box constructions and merges per triangle, with indirect reads into `xyz`. A quick refusal should not cost that much. Its only job is to let `do_overlap` say no before the expensive preparation starts, and the rest of this effort is trimming work from exactly that setup. A plain min/max over the coordinate array is a single linear, cache-friendly pass over the vertices instead of the corners. I start from ±`HUGE_VAL` and build one `Bbox_3` at the end.

The catch is that `xyz` may hold vertices no triangle uses. Those can only enlarge the box. Enlarging it can only let more pairs through to the exact test, never reject a pair that truly intersects, so correctness holds. I'll say so in a comment. The loop condition `i + 2 < m.xyz.size()` ignores a trailing partial triple rather than reading past the end. For an empty mesh the box stays inverted, which should make the overlap test refuse. That probably matches what the old default-constructed box did, but it needs a check. I need `<algorithm>` and `<cmath>`. A test should pin down three cases: disjoint meshes are refused, touching or overlapping ones pass, and a stray unused vertex only widens the box.